When a card of series K is scanned into the main window, the scanner's first character, a capital K, reaches the board straight away and opens K's question. The scan is cut in two: the question appears and the rest of the code goes astray, so the card never gets checked. A capital K that a person types on its own must still ask K's question, only a moment later. A K that a scanner sends as the start of a card code must simply be part of that code, and the card check should open for the K card.

Today ScanHerkenner counts space, k and K as board keys. The first key of a burst is never fast, so it gets the verdict Door and goes to the board at once. For K-0001 that first key is a capital K, and the board acts on it before anything shows that a scanner is typing. In ScanInvoer::eventFilter only Vasthouden keys are kept, and only when the widget accepts input methods. So nothing can hold that K, and on the board a held burst without Enter is thrown away anyway.

The recogniser needs a verdict of its own for a slow, lone capital K: put it off. It should also stop counting K as a board key, so the keys that follow in the burst are held as usual. In ScanInvoer a put-off K is held whatever the widget is, and marked so it is given back only if the burst turns out to be that K alone. I read that from m_herkenner.lengte() being 1 before laatLos. Waiting for the burst to end costs a lone K a short delay. I can accept that, because no other key tells a person's K from a scanner's K.

Giving the K back makes a problem with m_geeftTerug. The returned K may open a modal question. While that dialog runs inside sendEvent, the flag stays true, so every key the dialog gets goes by unjudged, including a scan's Enter into a message box. I replace the flag with a pointer to the one event being given back, m_terug, so only that event skips the filter. There is a second ordering problem. If a new key arrives after the burst has ended but before the m_einde timer fires, it would be judged while the old keys are still held. So in eventFilter I first call burstVoorbij when something is held and the clock is past eindeBurst. That way the held keys go back before the new key counts. The header comment and the Vastgehouden struct need the new field, defaulting to false so ordinary held keys behave as before.

A test should register a card of series K. It should scan K-0001 into the main window and see KaartControleScherm open with serie K. With vraagHaak counting calls, it should type a lone K: the count is still 0 right away and becomes 1 a moment later. That pins down both the delay and the fact that the question still gets asked.